A long save of many changed rows blocks the window: it does not repaint while the save runs, and the user cannot stop it. Saving should give the caller a chance to act before each row, either to let the window paint or to abort. An abort should fail the save and roll it back, the same as any other error.

Today ApplyUpdatesAndCommit walks the datasets and calls each one's ApplyUpdates with the transaction and an error limit of 0. Nothing in that loop gives control back to the caller until every row has been applied, so a big save freezes the interface. The natural place for a hook is the per-row loop inside TDataSet::ApplyUpdates. I add an optional std::function to that method, called before each row of the copied change log. I also pass it through ApplyUpdatesAndCommit as a trailing parameter that defaults to empty, so existing callers compile unchanged.

I use a callback and not a new cancel flag. Stopping then works by throwing, and a throw already takes the existing failure path: the transaction rolls back and the cache stays pending for a retry, because only CommitUpdates marks rows applied. A test should check that an exception from the hook leaves every change pending, and that an empty hook behaves exactly as before. The hook also runs for modified rows that are skipped as unwritable, which is fine for painting.